SNMP answers reach the device classes only as text. Wherever a number is needed (uptime ticks, CPU idle, processor load, router load), it is recovered by scraping the leading number from that text. That reading depends on how the answer was rendered as a string rather than on the value the agent actually sent. Devices should receive each answer with its numeric value available directly. Text fields such as name, description, contact and location should still arrive as text, so that load and boot time reflect the real numbers.

Today `SNMPReply` and the family hook `handleLoadAnswer` take the value as a `QString`. Every numeric reader goes through the static `NetDevice::numericValue`. It skips leading blanks, takes an optional sign, ASCII digits, an optional fraction and exponent, and returns 0 when there are no digits. `setLastBootFromUptime`, `NetSNMPServer`, `WindowsServer` and `StoredLoadDevice::setLoadFromValue` all rely on it. The weakness is structural: the number has already been turned into a display string before the device sees it, so whatever the string form loses or adds, the parser inherits. A text rendering that doesn't start with the number probably reads as 0.

I could keep patching the parser, or add a second numeric parameter beside the text in `SNMPReply` and each hook. Patching can't recover information the string never held. An extra parameter would double every signature and invite mismatched pairs. So I carry one value object that holds both a `text()` and a `toNumber()`, and include its header here. The system group takes `.text()` for sysObjectID, name, description, contact and location. The numeric readers switch to `toNumber()`, and `numericValue` and its declaration go away. `roundToShort`/`roundToLong` stay, and I trim their comment to the rounding alone. The clamp on TimeTicks in `setLastBootFromUptime` stays, because a malformed number must still not push the boot time out of range.

Every override of `handleLoadAnswer` in the router and server families needs the new signature. Any other caller of `numericValue` still needs a look. The bench passes a bare string literal for the walk-ending reply, so the value type probably needs to build from text alone. Tests should pin that a load answer's numeric part drives the stored load, that NetSNMP inverts the idle figure, and that uptime above the signed range still yields a sensible boot time.